The database test double's record of an inserted assignment binds only the three key columns. The real writer also fills the stamped columns with the current moment. A configuration with stamped columns therefore fails, or diverges, when the double replays the insert. The double should bind exactly the values the real writer sends: the key, any stamped columns, then the audit row's values.

BareDatabase::Change builds one value list by hand: CDFILIAL, CDCLIENTE and CDSERVFILI from the branch, client and service, then the audit head fields, DSACAO and NRLINHAS. The writer builds its insert values with a file-local helper. That helper starts from KeyValues and, when StampedColumns() is not empty, appends each stamped column set to AuditTime(). The double never adds those columns, so any statement that names a stamped column gets no value for it. This works today only because the two lists happen to agree when nothing is stamped.

I'd rather not copy the stamping loop into the double, because it would drift again. Instead I'll make the helper a public static, AssignmentWriter::InsertValues. Change then begins with its result and appends the audit row's values after it, keeping the current order of key first and audit after. The transactions test builds its key by hand too and should switch to the same helper. A test should pin that, with a stamped column configured, the replayed insert binds that column; the helper fills it with AuditTime().